An enemy's linked script event is treated as a one-shot low-health event. Crossing the low-health threshold consumes it, so the death never runs it. The delayed-death path runs it without clearing it. Both paths should treat it as the enemy's linked event: the threshold runs it without consuming it, and each death path runs it once and then clears it.

Today the field is called lowHealthEvent. FireLowHealthEvent clears it before running it, so a later death finds -1 and skips the event. Die and the T29 boss's held death each copy the field, clear it and run the script inline. StepDeadWaiting runs it but never clears it. The name hides what the value really is. It is the enemy's linked event, and the low-health threshold is only one trigger for it.

I'll rename the field to scriptIndex, here in the constructor and in ResetState, and everywhere else that uses it. That means the Save code's local scriptIndex, which holds the index of the enemy's own script object, has to become ownScript so it does not shadow the field. I'm folding the copy, clear and run into one RunLinkedEvent helper, used by Die, StepDeadWaiting and the boss. It clears the field before running the script, so the script can link a new event. The threshold code only disarms lowHealthPercent and leaves the index in place. Tests should check that StepDeadWaiting leaves scriptIndex at -1, and that a finisher leap still holds the event back. The save round trip should keep the value.